Several tests repeat the same four-line dance to load an object from the database: find it, wrap it in a counted reference through the class's From cast, then drop the search's own reference. A mistake in any one copy leaks a reference or frees the object too early. I want a single shared way for tests to do this, so that each test reads in one line.

Right now every test that reopens a document calls FindObject or FindObjectByID itself. It wraps the result with a From cast such as MQuestion::From or MNode::From into a CArxCountedRef, and then calls RemoveReference on the raw pointer if it is non-null. The search hands back a reference the caller owns, and the counted ref takes its own, so the raw one must be released. Copying this by hand invites a forgotten release. I will put two templates in the shared test namespace, one for the first object of a class and one for a lookup by id. Each takes the From function as a plain function pointer, so the type is deduced from it.

The null case must hold. When nothing is found, From gets null and nothing is released, so the caller sees an unset ref. FindFirst has to keep subclasses set to false, as the callers do now. Then I update the call sites. In one descriptor test, found is now declared later, because the earlier declaration goes away.